Outside the first phase, stroke trial planning fetches point draws a fixed number of pairs ahead of the search. That look-ahead depends on every draw being an x,y pair, and it reads the destination as it stands when planning starts, even though strokes laid afterwards can change that area. I want the stroke draws to stay correct as strokes land, without planning guessing future reads. The points and verdicts must still match a loop that runs its own draws.

Today `StrokeTrials::plan` copies the generator twice, into `ahead` and `peek`. When `loop.firstPhase` is false it calls `fetchAhead`, which takes x from `src_.width()` and y from `src_.height()` off `peek` and calls `draws_.fetch` for each pair. It starts `kPairsAhead` pairs out and tops up to `drawn_.size() + kPairsAhead` after each planned trial. This only works because every draw outside the first phase is a pair. It also fetches against the destination as it is at planning time, while `StrokeRun::paint` may lay strokes over those points before the trials reach them. Since `StrokeRun` holds `draws_` as a const object, the draws have no way to learn that anything changed.

I drop the look-ahead and make the draws object the one that tracks change. `StrokeRun` holds a non-const `StrokeDraws` and, after `LayStroke`, calls `draws_.changed` with the stroke's square: the top-left corner at x and y minus half the side, and the full side. That way, whatever the draws keep stays in step with the canvas instead of being guessed ahead. The new `apartBits` lane helpers, which set a bit wherever two bytes differ by at least a threshold, are probably what the draws use to judge change. `plan` keeps only `ahead`, and the `fetchAhead` declaration goes from the header. The test has to build mutable draws, tell both `aheadDraws` and `aloneDraws` about each kept stroke, and still show that the planned trials give the same points and verdicts as the loop drawing on its own.